The web-resource loader opens and checks the files it serves on its own, with a hand-rolled open, type check and close sequence. That duplicates rules the shared small-file layer already enforces elsewhere: no final link, no blocking on a FIFO, regular files only. The two can drift apart, and the manual close on every exit path is easy to get wrong. The loader should use the shared rules for opening and checking. It should still map assets read-only so they reach the engine without a copy, and it should still answer "nothing" for any file it cannot serve.

Today readFile calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. After that it mmaps the file and calls close by hand on each exit. The shared small-file layer already does exactly this open-and-check. Its openRegularFile now returns an optional UniqueFd: it answers none when nothing is there, and throws FileStepError for a refused link (ELOOP) or a non-regular file (EINVAL). Routing through it puts the loader under the same rules as the other readers, and UniqueFd closes the descriptor on every path, so the scattered close calls go away.

I keep the mmap rather than switching to readWholeRegularFile or readAtMost. A mapping hands the engine the pages directly, while a read would copy every asset into a string. Because of that I still need the size, so I fstat the descriptor I already hold. Checking through that same descriptor means nothing can swap the file between the check and the map. For the loader every failure means the same thing, so a caught FileStepError, an empty optional, a failing fstat and MAP_FAILED all return std::nullopt. An empty file still gets no mapping. The fcntl.h and unistd.h includes go, and small_file.h comes in.

Tests should pin down the behaviour at each edge. A missing path, a symlink, a FIFO and a directory should each yield nullopt, and the FIFO case must not hang. An empty regular file should give an empty response. A regular file should come back byte-for-byte with an owner that keeps the mapping alive. I should also check that no descriptor leaks after either a successful or a failed load.